The query CLI can only print the matching charts themselves. To see what the matches have in common, users must dump them all and tally by hand. I want an option that prints a summary of the shared traits across the matched charts, written to standard output in place of the match list.

Right now runCommand loads the databases, runs runQuery over the workspace, and always hands workspace.results to writeResults in the chosen format. After that it flushes stdout and writes the count label, plus any outcome message, to stderr. The stats view is a different rendering of the same run. So I'll branch only at the output step: when options.stats is set, call a new writeStats from a new stats_output header, and otherwise keep the writeResults call unchanged. Stdout stays for data and stderr for the count and messages, and the exit-status rules are left alone.

writeStats needs more than the result list. It gets the whole workspace, the panel's yinYangSwap setting and the calculator, because working out shared traits probably means recomputing chart properties under the same yin-yang convention the query used. The Options parser needs the new flag, and the header comment should mention it. Tests should check that the stats output and the exit status follow the match outcome, and that the normal listing is unchanged when the flag is absent.